Opening a search result in an editor goes wrong for matches deep inside very large files. Line numbers are held in an int, so a file of a few gigabytes can have lines past what it counts, and the editor never gets the real line. Any line number a file can have should reach the editor correctly, in each editor's own form.

Today the line number is an int everywhere it travels: the results list parses it from the content line, OnEditFile holds it, and EditorArguments takes it to build "+N", "--line N", "-g path:N" and the other forms. The parser saturates at INT_MAX, so any line past 2147483647 is clamped and the editor opens at the wrong place. Clamping better would not help, because the real number is lost. The fix is to carry std::int64_t from parsing through OnEditFile into EditorArguments, with no int anywhere in between. The lineNumber > 0 check that picks a known editor still works with the wider type.

In the editor-arguments test I widen the case struct's line field to std::int64_t so big literals are not narrowed. I keep the existing codium case at 2147483647 and add vim at 2147483649 and kate at 4294967297. Those cover the prefixed form past 2^31 and the separate-argument form past 2^32, where a 32-bit truncation would show up at once.